Tour and package sales today record only what has been paid, through their payment rows and running totals. There is nowhere to say what a customer still owes and by which day: a deposit now and the balance before departure, for instance. Staff want each tour sale and package sale to carry a payment schedule of dated dues, with payments applied against those dues in date order. A package sale also needs its first day of travel, since the balance falls due before it. Existing databases must upgrade cleanly, and their stored rows must read the new data as empty.

The package part of the catalogue currently defines Salepackagehead with its customer, tax and totals columns, ending at Remain and Totalpay. Next to it sits a payments table with no key and with indexes on Docno and Daypay. Nothing describes money that is due. A tour sale knows its Beginday, so a balance deadline can be worked out from it. A package sale has no travel date at all, so the schedule has nothing to count back from.

I want one dues table shared by both kinds of sale rather than two tables. It has a Doctype of one character, "T" for a tour sale and "P" for a package sale, next to Docno and an Itemno. The key is those three columns, so a tour sale and a package sale can share a document number without clashing. Each row holds a Dueday, a Duemoney and a Comments field, and Dueday is indexed because overdue lookups will search by date. The sale-writing code can then insert and delete dues generically. It takes the type letter from the sale's tables description, numbers items from 1, and clears the dues together with the lines and payments.

Both the new table and the new Travelday column on Salepackagehead are tagged with kScheduleSinceVersion. The upgrade path adds them to older databases, and rows already stored read Travelday as empty. I am also splitting the Salepackagehead column list to one column per line so the new tagged column and its comment read clearly. That changes only layout, not column order.

Other places must follow. The expected column header for Salepackagehead in the view tests gains Travelday at the end. The generator writes dues for sample sales. The company and tour terms that the schedule draws on probably get their own columns elsewhere. A schema test should start from a version 3 database with Paydue dropped and the new columns removed, upgrade it, and then check the following: it reaches the latest version, positional inserts into the upgraded tables work, and old rows read the new columns as empty or zero. It should run on every backend.